A heavy layer subtree, such as a studio view with a live camera picture, filters, cached sublayers and many transformed layers, has to be drawn on the main thread on every change. That stalls the UI. I want a window to be able to draw such a subtree on a worker thread while the layer tree keeps changing on the main thread, and to show the last picture that finished drawing. The worker must see a consistent, frozen state of the layers. A renderer's kept pictures of runs should stay valid across these frozen copies.

Right now a Layer is one mutable object owned by the main thread. invalidate() bumps contentVersion_ up the superlayer chain and then reports subtreeBoundsInRoot() to the root's change handler. hasLiveContent() returns false unless a subclass such as VideoLayer overrides it. Nothing lets another thread draw the tree. Sublayer vectors, contents, filters and subclass state like a gradient's colours can all change while the thread walks them. A worker therefore needs its own copy that shares nothing mutable with the live tree, taken on the main thread, and a way to tell the window when its picture is ready.

I'll add snapshotTree(), which copies every visual property and recurses into sublayers. Subclass state goes through a protected virtual makeSnapshot(). The base version returns a plain Layer when the type is exactly Layer. For any other type that doesn't override it, it renders drawInContext into a QImage over visualBounds() at contentsScale_, on the calling thread. That fallback keeps unknown subclasses correct without making each one write a copier. GradientLayer and VideoLayer will override it to copy their fields directly. Because copies are new objects, a renderer keyed on pointers would throw away its cached run pictures every frame. So each layer gets an identity_, a shared_ptr<const char> made at construction that copies share. contentVersion is carried over as well, so a copy that hasn't changed can be matched to the kept picture. A copy of a live layer must still end runs the way the original does, even when it turns into a plain picture layer. That's why I'll keep a liveCopy_ flag and make the base hasLiveContent() return it.

setDrawnOffMainThread(bool) attaches an OffThreadPicture, held in offThread_, that the window consults. The class is only forward-declared in the header. When the worker finishes, it must ask for a repaint without bumping any version. So I'm splitting the reporting half of invalidate() into a const setNeedsRepaint(). It keeps the same early returns for a hidden layer or hidden ancestors, and the same missing-handler check. invalidate() will now bump the versions and call it.

Edge cases: a zero-sized visual bound yields an empty picture, and that picture draws nothing. The fallback image is flipped to match the layer's upward y axis. The test has to pin down several things. An off-thread-drawn window must match the picture drawn directly. Mutations after a snapshot must not reach the worker's copy. Self-drawing layers copied as pictures must look the same. A live layer inside a caching studio must still split runs, and cached run pictures must survive from one snapshot to the next.